The TCP client's connection lifecycle is hard to reason about and misbehaves at the edges. A peer that sends a lot of data and then closes can lose or split lines. A close asked for inside a data handler, or a peer's close arriving while a handler waits, must not end the connection under the handler. The end of the connection should be reported exactly once. A peer that keeps the socket full must not hold the thread. Answers sent to several lines of one read should leave together. The "TcpNoDelay" setting should truthfully report that Nagle's algorithm is on by default.

Today whether a connection is up, closing or draining is spread over separate flags: `connected_`, `closing_` and `drainOnClose_`. `StartConnect` and `AdoptSocket` each reset the closing and draining flags by hand. `HandleConnect` sets `connected_` to true before it even looks at the error, then sets it back to false on failure. Any new combination, such as a peer close arriving while a handler is inside a wait or a close requested twice, needs another flag or another place that remembers to clear one. That is why the behaviour around closing during a handler is hard to pin down.

I want one connection state with a single place where it changes, `SetState`, and a `RequestClose` that maps a local or peer close onto it depending on where the connection is. A local close moves it to close-requested, a peer close to peer-close-requested, and a close during draining to its own draining variant. Callers such as `SetEOL`, `SetAcceptData` and `IsConnected` then ask `connected()` instead of reading a flag. I prefer this to adding another boolean because the flags already disagree in places, like that brief `connected_ = true` on a failed connect, and a single value makes "connected" mean something exact. It must stay true while a close is only requested and a handler is still running, and be false once the end is being reported. `StartConnect` should also make sure the notification window exists before opening a socket, since without it the connect could never complete.

Reading gets a per-notification budget, `kReadBudget`. Whatever is left in the socket brings a new notification, so deadlines, interrupts and other connections on the thread get their turn. The catch is the close. When the close notification arrives, most of the stream may still be sitting in the socket. Close has to read the rest and hand it up, the draining step, without treating the boundary of one read as the end of a line. Only after that does it report the end and close the socket.

The edge cases I care about are these. A handler calls `Close` and must keep seeing the close-requested state, `connected()` true and no close code reported yet. A handler waits and the peer's close is processed inside that wait, so it sees peer-close-requested. `onClose` sees the ending state with the socket still open but not connected, and a `Close` called there is just part of the close already running. Either way exactly one close code is reported and the state ends closed. Between `StartConnect` and the connect, the state is connecting.

On the test side, the existing held-answers test implicitly relied on Nagle being off. With Nagle on, the kernel would hold the second answer until the first is acknowledged, which muddles what the connection itself holds back, so that test turns on `SetTcpNoDelay(true)`. I also add a test for the default. With Nagle on, answers to lines "a" and "b" of one read are held after the first and leave together at the end of the read, and the server receives "12". The options test checks that the socket's no-delay option is 0 by default and that `Get("TcpNoDelay")` says "False".

For draining, I add a test where the peer writes 20000 numbered lines, at least twice `kReadBudget`. The client gets a 4 MiB `InBufferSize` so everything is sent and closed before reading starts, and every line has to arrive whole and in order. A lifecycle test runs both close paths and checks the exact sequence of states the handlers see. The IPPort tests elsewhere cover the flooding peer against an absolute deadline and the no-delay setting there.